The colour-button tests still hard-code 9 and 3 as the number of ink/paper and bright/flash choices. The frame, its button arrays and the attribute definitions are meant to take those counts from the shared attribute constants. The tests should take them from the same place, so they keep checking every button if the counts ever change, rather than silently checking a stale range.

This test file walks each button group with literal sizes. ExpectMarks calls DisabledIn with 9 for the ink and paper buttons and 3 for bright and flash. The Tab-focus test loops `i < 9` over the ink and paper groups. Those numbers only match the arrays by coincidence. The frame now sizes inkButtons, paperButtons, brightButtons and flashButtons with ColourChoices and LevelChoices from the attribute header. The building code uses the same names, and static_asserts tie them to the Id ranges. If a count moved, the tests would either read past the array or skip buttons while still passing.

So I replace each literal with ColourChoices or LevelChoices. Both are already visible wherever the frame header is, because its array declarations use them. The values are unchanged: 8 + 1 and 2 + 1. This is purely about keeping the tests and the code they cover in step. No test behaviour should change. ExpectMarks should still find exactly one disabled button per group, the selected one. The focus search should still cover every ink and paper button. I leave the test assertions themselves alone. Other tests that used a literal 5 for the sort priorities are being moved to SortKeyCount in the same spirit.